If a dump or tool dialog opens shortly after a debug window is shown, that window's pending poll timer still fires. It requests values, and the replies land in the dialog, either in the dump file or in the parameter store. While the dialog is open the window should not be polled. Closing the dialog should resume normal polling.

Today suspendShown only calls hideShown, and resumeShown just calls presentShown again. Nothing records that the window is suspended, so m_shown stays set. ShownWindowPoll::windowShown checks only shown() >= 0. A poll timer armed when the window was shown therefore still sees a shown window with controlled items and sends requests. The dialog that owns the link then receives the answers. Cancelling the pending timer would mean reaching into the timer machinery from the window list. A flag is simpler: the list keeps an m_suspended state, exposes it through suspended(), and the poll adapter treats a suspended window as not shown.

The flag has to be set in suspendShown and cleared in resumeShown before presentShown runs. show() must also clear it, so that switching to a window while suspended does not leave polling blocked. The test should show a window, suspend it before the first timer fires, and drain the timers. It should then check that nothing is sent and no messages are logged. After resuming, suspended() should be false and firing the timers should poll again.